Which system variable number below the first user variable is answered by whom, and which ones accept assignment, is written down more than once. The builtin definitions carry their own list of numbers reserved for other subsystems, and qvasm has its own view of the system variables. These copies can drift apart without anyone noticing. I want one authoritative table that both sides follow, and a test that fails if the machine's readers, writers or pending reservations disagree with it.

Today defineBuiltinSystemVariables loops over a private kReserved array of first, last and owner entries and calls definePending for each number. Every other number is whatever the machine happens to define. Nothing ties those reservations, or the presence of integer, double and text writers, to any shared description. qvasm also keeps its own ValueKind enum. I am moving to a shared table, kSystemVariableRanges, where each range has an owner, a kind and a writable flag. Two owner markers, kAnsweredByMachine and kAnsweredByVariables, separate those ranges from the ones owned by a subsystem. The pending reservations are derived from the table: a range gets reserved when it is answered by a subsystem.

I am not adding a runtime check inside the engine. I am adding a constexpr check, rangesAscend(), inside a static_assert. It confirms the ranges ascend, do not overlap, have first ≤ last, and end below kFirstUserVariable. With that in place, findSystemVariable can safely look up a single range per number.

The test walks every number from 0 up to kFirstUserVariable. A number with no range must be neither pending nor have a Set writer of any kind. A subsystem-owned number must be pending, and a machine or variables number must not be. For machine-answered numbers, having a Set writer of the range's kind must match the writable flag exactly. Variables-owned ranges get no writer check, because their writability probably lives elsewhere. The hasWriter switch needs an Undefined case that returns false.